A teacher can only start a new school year's plan from scratch. There is also no way to bring the school's calendar (CSV), with its days off and event days, into an open plan. Both are wanted, so a new year can carry over last year's work and the school calendar need not be typed in by hand.

Today PlanDocument can take a plan back through restore(plan, fileName), which replaces the plan, records its file name and emits replaced(). It has no entry point for a plan that comes from another plan and has no file yet. It also has no operation that merges a school calendar into the current plan. The window's new commands, rolling over from a previous plan and importing the calendar, each need one document call. I give startFrom the same path as restore with an empty file name. That keeps the replace logic in one place, and the result reads as unsaved. The session clears its own unchanged snapshot and discards the recovery copy around the call.

For the import, the SchoolCalendarChanges value is computed elsewhere. If it carries any errors, the document does nothing at all, so a bad CSV never half-applies. Otherwise applySchoolCalendar changes m_plan in one step, and changedBy(!changes.isEmpty()) marks the plan dirty only when the changes are not empty. Tests should pin down three cases: an import with errors leaves the plan and its dirty state untouched; an empty import does not mark the plan changed; startFrom leaves no file name and the plan counts as unsaved. Round-tripping day-off names through the file sections needs checking too.